Two places read a process's open descriptors out of /proc, each with its own directory walk and readlink loop. One is the socket-inode lookup here, the other is the process-tree code. The copies have already drifted: they filter names differently and treat unreadable links differently. The socket lookup and the process tree should read descriptors the same way, so that a fix to one reaches the other.

Right now folder_entries opens a /proc folder with opendir and keeps every name that does not start with a dot. socket_inodes builds "/proc/PID/fd", calls readlink into a 64-byte buffer for each entry, and skips any link with length zero or less. The process-tree file has its own numbered_entries, which keeps only all-digit names, and its own readlink loop in holds_far_end, which gives up on EACCES. Kernel files are already read through a shared header, and that header now declares numbered_entries and descriptor_links (returning fd and target pairs). So I point both callers at those shared functions rather than keep a third copy.

folder_entries becomes a thin wrapper over numbered_entries. The comment says it is used for threads and descriptors, and those names are all numbers, so the digit filter should drop nothing that matters. That is still worth confirming for the other callers. socket_inodes then just checks each target for the "socket:[...]" form. The EACCES handling moves into descriptor_links, which returns nothing when the descriptors may not be seen. Tests should check that socket inodes are still found for a live process, and that a gone or unreadable process yields an empty list.